Names read from the entries files often contain Windows-1252 characters that sit outside the letter table used for case handling: the typographic apostrophe in "D’ANGELO", curly quotes, dashes, "€", "™", and the spacing "ˆ" and "˜". These characters miss the table today. They should be covered by it like ordinary Latin letters, and converting case letter by letter must still give the same result as converting the whole text.

Right now `LetterTable` precomputes `letterOf` for two ranges only. The first runs from 0 up to `kLatinEnd` (0x0250), which covers Latin-1 and Latin Extended-A and -B. The second is Latin Extended Additional, 0x1E00 to 0x1F00. `tableLetter` returns nullptr for anything else, so the rest of the code probably falls back to a slower, general path. The modifier letters "ˆ" and "˜" (above 0x0250) and all of General Punctuation miss the table. Those, with "€" and "™", are exactly the code-page characters that names from the entries files carry. I extend the Latin range to end at 0x0300, which takes in IPA and the spacing modifiers. I add a third block from 0x2000 to 0x2150, covering General Punctuation through Letterlike Symbols. This follows the pattern of the additional block and avoids one large table with a gap.

The bounds matter. 0x0300 is exclusive, so combining marks such as U+0301 stay outside. 0x2150 stops before Number Forms. U+212B (Angstrom) now falls inside the table, so I need to confirm that `letterOf` gives it the same treatment the fallback did. The existing test `LetterByLetterGivesTheWholeTextRule` should add the new block to its letter pool. It should also add every byte from 0x80 to 0xFF decoded through `AnsiText`, repeated a few times so random texts meet those characters often. The check that letter-by-letter case mapping agrees with whole-text mapping then covers them.